Saving a project in place is being reworked so that its earlier content is kept in the user's own folder rather than beside the file, and so that other programs' locks on the file (a viewer's or a backup tool's) only delay a save for a bounded time. The file lock's documentation still describes kept copies beside the file and foreign locks counting the same as ours. It should describe the new behaviour.

The comment on FileLock says a write in place holds the lock from before its kept copy is made until that copy is removed, and that other programs' locks count the same. It also explains that on a share without locks a kept copy is settled only by the machine that wrote it. In the new AtomicFileWriter::Open, a save that cannot get the lock is refused as kBeingSaved only when the journal says a save is running. Otherwise it is refused as kLockedByOther, "locked by another program". The bytes of a save in place now wait in SaveJournal::Folder(). So the old wording no longer matches.

I am rewriting the comment around the journal. The lock keeps this program's writes and readings apart. A foreign lock holds a save up only for the bounded wait, never decides what a reading reads or whether a journal is put back, and no lock on another file is asked. I am dropping the paragraph on settling kept copies across machines, since the journal now lives in the user's folder and that rule probably belongs with SaveJournal. The caveat about nolock shares stays. The tests to rely on are the ones already renamed to speak of the journal; the comment changes no behaviour.